Each toolbar command in the document window is described in several places. The window's button list holds its caption, icon, menu triangle, sticky state, enabled state and action. The shortcut table holds its key and tooltip. The Clear tooltip is set by hand in the constructor. These copies drift apart easily, and a button's enabled state is fixed when the window is built. I want each command described once: caption, picture, tooltip, menu, key, action and when it is available. The toolbar, the keys and the menus should all follow that one description, so they stay consistent as commands change.

Today each entry in toolbarButtons does two jobs. It holds the button's geometry and look: member, name, left, width, side, border, text size and caption offset. It also holds what the command is: caption, ButtonModel type, pressed, menu indicator, enabled, an icon function and a pointer to a MainCommands member. WindowShortcuts keeps its own table that pairs keys with button names, tooltip text and a Command value. The Clear tooltip, which has no key, is set separately after createControls. Print starts disabled through a hard-coded `enabled = false`, with only a comment to explain why.

The problem is that a command's identity is spread over at least three tables, and they are linked by string button names. I want a single command table keyed by CommandId. Each design entry then keeps only layout and look, plus the command it shows. createToolbarButton takes the caption, icon name, tooltip, menu presence and enablement from that table. It derives what it used to be told. A command that shows a view gets a Sticky button, pressed when it matches commands_.shownView(). A command with a non-empty menu gets the down triangle. Enablement comes from CommandTable::isEnabled against the current commands_. I could have kept the per-button fields and only added a tooltip field, or folded the keys into the design list. Either way, key handling would still depend on the window's layout list, and the menu bar and shortcuts could not share the description.

Enablement should no longer be set once at construction. After any command runs, from a click or from a key, I re-evaluate every button through refreshCommands. That is why clicks go through runCommand and keys through runCommandFromKey. State that changes by other routes, such as the editor reporting ready or the preview being made, probably needs its own refresh, and I still need to check those paths. The button's Action lambda now captures a reference to the Command. That only holds if CommandTable::get returns an entry with static lifetime, so I need to confirm this before relying on it.

The window also becomes a DocumentWindow, so the commands can reach it without knowing about wx. It gains commands(), services(), close(), followAppearance() and afterEditorReady(). The ready callbacks are drained with std::exchange inside the CallAfter of Pellam1_ckReady. A later ready report, when the editor is rebuilt for another appearance, then finds nothing queued and runs nothing twice. DocumentWindow gets a static shared(). Inside Window_Main's members, an unqualified `shared` would then find that inherited function rather than the namespace variable, so I rename the variable to sharedWindow.

ck_filename moves to MainCommands, so nameDocumentViews takes the file name as a parameter, and both callers pass commands_.ck_filename. The control pointers move into a private base, MainWindowControls. The member pointers in the design list therefore point into that type, and WindowShortcuts and the GUI tests go through controls(). The PrintHTMLViewer and RefreshPreview forwarders go away, and their callers need to reach commands() instead. WindowShortcuts::find now builds a key chord and asks the command table. Any modifier outside Control, Shift and Alt leaves the key to the editor.

Tests should pin several things. Each button's caption, tooltip and triangle should match its command's entry, including Clear's tooltip. At start, Editor should be pressed and Preview not. Print should be disabled until the preview has been shown and enabled after running it. A key press and a click should both leave the buttons' enabled state current. Work queued with afterEditorReady should run once, on the first ready report only. The existing window tests should keep passing through controls() and commands().